The form views depend directly on the application's main frame class. That ties the view code to the app layer, so a view cannot be built or tested without a real main window. Views should only depend on the narrow set of things the main window offers them, handed in when they are constructed.

Right now CMyFormView finds its frame through GetMainFrame(), which returns a CMainFrame*. CDetailGridView::IsShownRightView and CViewBaum call methods such as GetCurrentViewId and SwitchRightView on it, so the views layer includes app/CMainFrame.h. I plan to pass a ViewContext* into the CMyFormView constructor, store it in m_pFrame, and have GetFrame() return it. A view made without one gets null. The existing null checks then fall back as they do now; for example, IsShownRightView falls back to IsShown(). I prefer explicit injection to keeping a lookup that walks up to the parent window, because a test can hand in a fake context.

Every subclass constructor has to gain the extra parameter and forward it. That means CDetailGridView, CViewArtikel, CViewKatalog, CViewGruppe and CViewBaum. The code that creates these views also has to pass the frame, and that code still needs a look. Here in CViewArtikel, only the signature changes and the frame is forwarded to CDetailGridView. m_logic and m_fnSetModified stay as they are. A test should build a view with a fake context and check that IsShownRightView follows the fake's current view id. It should also check that a null context falls back to IsShown().